The bill print forms each hard-code the pixel widths of their two-line fitted cells, such as business type and sales agency. These widths can silently drift from the report template whenever a layout is edited. They should come from the template itself. Both forms also copy the same header-field handling, including stripping blanks from the padded address, one as a lambda and one as a switch. That logic belongs in the shared bill report base.

Today each form passes a fixed width to fitTwoLineCell: 66 and 54 in one form, 64 in the other, all in pixels at 96 dpi, together with measuringBox(). Nothing ties those numbers to the JSON template the form loads. Reading element.width at print time looks like the obvious fix, but the fitting itself changes widths during a build, so a later row would see an already-fitted width. Instead, the BillReport constructor will walk every band's elements once, right after loading, and record each qr::DataText's width in a map keyed by element. A new fitCellElement will look the width up there, and the per-form constants and the measuringBox() accessor go away. The lookup uses at(), so an element missing from the template throws rather than fitting at width zero. The template's width is a double and its unit may not match the old pixel constants, so I still need to check what fitTwoLineCell expects. A test should show that a cell fitted on a second row uses the loaded width, not the width shrunk on the first row.

For the header, both forms call readHeaderFields and strip blanks from field 5. I'll move that into a base method that takes a map from field number to labels. Fields without an entry are skipped, and one field can feed several labels, as the address and zip code do in one form. The address constant moves into the base file. Tests should cover the address losing its U+0020 blanks while other fields stay untouched.